The queue and compilation source, and the files around it, have drifted from one consistent layout. Many lines run past the column width the rest of the code keeps to. Some short switch cases, lambdas and initializer tables are packed onto single lines, while similar code elsewhere is spread out. This makes diffs noisy and the code harder to read side by side. I want these files laid out the way our formatter would lay them out, with no change at all to behaviour, so later real changes produce clean, reviewable diffs.

The compilation code behaves correctly today; the problem is only its shape. Several signatures are long single lines: TCompilation::Insert, AddQueueItem, and the condition at the top of RenameNode. So are the one-line lambdas in DeleteNodes and HasAudio and the TypeName assignment in ResolveItemInfo, and they all overrun the width the rest of the file keeps to. Elsewhere the wrapping goes the other way. DateTimeFromLocal breaks its DaysFromCivil expression earlier than it needs to, and the chained assignment in ComputeQueueActions breaks at a different point than the formatter would choose. The FormatSize switch puts each case but the default, its assignment and its break on one line. No other switch is written like that.

The cause is probably that these pieces were written by hand or under different settings and never passed through the formatter. Fixing them one at a time by eye would only create a new set of small inconsistencies. So I want to apply the project's formatter to every affected file at once and accept its output. Whether a formatter configuration already sits in the tree, and which column limit it sets, still needs a look. The longest lines it leaves, such as the DaysFromCivil expression in DateTimeFromLocal, suggest a limit somewhere around 110 columns. Hand-tuning individual lines afterwards would defeat the purpose.

The same pass touches more than this file. The window code that builds the caption in RefreshStatusTick and the action table in RefreshQueueState gets rewrapped. So do the header, where the trailing comments on kMaxQueueNameLength and kMaxValidNameLength get realigned and the AddQueueFolder declaration gets wrapped, and the dialog helpers T, DiscInfoTexts and ShowProperties. The test tables in the rename and size cases also get reflowed. Doing all of these together means the formatter becomes a no-op on the whole set afterwards. That is what keeps future diffs clean.

The main risk in a pure reformat is an accidental semantic change, so I check the places where layout and meaning touch. In FormatSize every case must keep its break right after its own assignment. The default case has to keep its comment about units ending at GB and fall through exactly as before. The chained boolean assignment in ComputeQueueActions must still assign the same set of flags in both the focused and unfocused branches. The multi-line condition in Insert still clamps row to the child count when it is negative or too large. The snprintf call in FormatDateTime keeps its arguments in the same order, and the DateTimeNow expression still ends with .count().

In the tests, reflowing the cases arrays must not drop or reorder entries. The rename table still needs its six entries with the comment on README. The size table still needs all seven rows, including the suAuto zero case. The header's TQueueActionState struct is only rewrapped; its members and defaults stay the same, and so does the defaulted equality operator the tests rely on.

No new test is needed for behaviour, because nothing observable changes. What should pin this down is the existing suite: queue rules, rename rules, and the size, duration, attribute and action texts should all pass unchanged, with identical expectations. Beyond that, running the formatter in check mode over these files should report no differences. That would be the closest thing to a test for this kind of change, if the build offers such a step.